The main window has no way to produce a commissioning report. Operators want a "Report…" button beside step five that writes the configuration's report as a PDF and then offers to print it. Without it, they have no record of a configured plant to hand over.

Today text 2000 in the English table is just a blank pilcrow pair, the same as 2099. The texts command test pins that blank entry when it prints the whole table as a language file. The report needs a title string, and the free slot at 2000 is the natural home for "Commissioning report". Taking that slot means the dump test must now expect that text at line 2000. The blank pilcrow check then moves to 2099, which stays empty, so the test still covers an unused entry. Line 4099 keeps only its "STR 4099 = " prefix check, and lines 0, 9 and 18 are unchanged.

I also expect the text table test to change 2000 in the same way. The main window tests should pin the button's position, its label and its tooltip. They should also cover these cases: no project gives "Error! Project not Valid"; a cancelled file dialog writes and asks nothing; a broken ParGen.xml is reported and no half-written PDF is left behind.